Names written by other systems in 8-bit characters can be up to 254 characters long, but lookup refuses any name longer than 127. Files with such names cannot be read, listed or deleted by name. Lookup should accept them while creation keeps its current limit.

Right now IsLookupName rejects any name that is empty or longer than kMaxNameChars, which is 127. That same constant also bounds IsStorableName. The 127 comes from our own encoding: one length byte holds 2 bytes per character plus the compression identifier. Another system that stores 8-bit characters fits up to 254 in the same byte. So an entry named that way exists on disk, and we turn it away before we even search for it. I don't want to raise kMaxNameChars itself, because then we would start creating names we cannot encode. Instead I'll add a separate kMaxLookupChars of 254 and use it only in IsLookupName. The NUL and separator checks stay as they are. The comment on IsLookupName also needs to say 1 to 254.

A test should write a file whose name is exactly 254 8-bit characters, then read it, list it and delete it by that name. A 127-character 16-bit name takes the same 255 bytes, so the existing test file can rewrite one in place to produce that name. The test should also confirm that creating a name over 127 is still refused, and that 255 is refused at lookup.